Content from a server can make the program fetch addresses that are not really web addresses, for example an http address with no host. Each place that fetches such content checks this in its own way, and some don't check at all. Referenced resources, embeds and fetched data should come only from http or https addresses that name a host, and never from files on this computer, with one rule applied the same way everywhere.

Today addRequestForURL in VornickGetReferencedResourcesStep keeps its own check. It reads url.scheme(), returns unless the scheme is exactly "http" or "https", and also returns when the URL carries a user or a password. It never looks at the host, so an http URL with an empty or missing host still goes into m_requestedURLsSet through cacheKeyForURL. Other places use weaker tests: the post view only requires a non-empty scheme, and the data request and oEmbed paths have no check at all.

I'm putting the rule in one shared helper, vornick_isWebAddress, in the URL extensions. It accepts http or https with a non-empty host. This step then calls it and keeps the separate user and password refusal, which the helper doesn't cover. That tightens the step by refusing hostless web URLs. A test should check that file:, hostless http, and credentialed https URLs are refused, and that plain https with a host is still accepted.